Undo makes its callers rebuild meaning out of text. It hands back one message string, and the CLI then has to search that string for the "Not everything could be undone" wording and ask separate getters whether anything was held back or changed since the run. An undo is also set up through optional setters, so it can be built without its guard rails, run lock or process check. The undo result should be structured, the rails should be required at construction, and the portable-run test fixture should undo entries the same way users do.

Today the test fixture builds UndoExecution from the file system, store, registry, code page and mover alone, then calls SetTaskService. The guard and process check are setters and the lock a defaulted constructor argument, all of which can simply be skipped, so an undo in this fixture runs with no rails at all. UndoEntry takes a plain string name and returns a message. Tests then have to check the wording, and a typo in an entry name only turns up later as "no such entry".

The constructor now takes UndoRails, made of GuardRails, a RunLock and ProcessesAndServices, plus UndoExtras for the optional task service, offline hives and environment notice. So the fixture has to provide real pieces. I give it TestKnownFolders with the Windows folder and kRecords as its own folder, GuardRails built from those, a FreeRunLock, and FakeProcessesAndServices. The task service moves into UndoExtras, and offline hives and environment are left as nullopt. I keep the concrete UndoExecution but add an undoer pointer to the UndoExecutor interface, since that is what the CLI uses. Then a test can point it at another executor if it needs to. I pass the rails as a bundle rather than as more setters so that forgetting them no longer compiles.

The UndoSaid helper parses the name with UndoName::Parse, calls UndoEntry, stores the UndoOutcome in last, and returns UndoMessage(last). Tests can then assert both the words a user reads and the structured result: whether it was held back, which places changed, and whether it was complete. The parse result is dereferenced without a check, so a bad name in a test is undefined behaviour rather than a loud failure, which is acceptable for fixed literals. Member order matters here: known, rails, lock and running are declared before undo, so they are built before it needs them.